When the song browser's search filter matches only a few of many rows, reading a page of the list can pass over a large stretch of the index before it finds enough matches. The list needs a way to tell the page reader that its condition is such a search, so reads stay quick while returning exactly the same rows in the same order.

Today PagedList::setCondition takes only the SQL, its parameters and a KeyRange. It stores them in condition_, params_ and range_, and read() passes condition_ and params_ into the PageRead as filter and filterParams. The page reader cannot tell a cheap restriction from a search that may step over many rows for each one it keeps, so it always builds the single query. I am adding a trailing bool parameter that defaults to false and a scans_ member that also starts false. read() copies it into r.filterScans, so existing callers keep their behaviour. SongBrowser::configure passes true for both its plain and its range-joined search conditions. The reader's handling of filterScans, which probably splits the start point into separate index ranges, lives elsewhere and still needs a look.

The test has to pin down equivalence. With filterScans on and off, the reader should return identical positions. It should cover every kind of starting point: whole key with and without a position, inclusive and exclusive, a leading value only, and a value falling between keys. It should run in both directions and at several limits.